Two test suites each build a custom locale with their own ad-hoc code. The GB18030 one writes into a fixed shared temp folder that persists across runs. A half-written locale left by a crashed or concurrent run could be picked up. Both suites should get their locales the same careful way: a per-process folder that is cleaned up afterwards, with an empty result when compiling fails.

Right now Gb18030LocaleFolder compiles zh_CN.GB18030 into a fixed "sovrel-locales" folder under the temp directory. It skips localedef when the subfolder already exists, and it reports success by checking that LC_CTYPE is present. That folder is shared by every run and never removed, so an interrupted localedef from another run can leave a partial locale that later counts as valid. The German decimal-comma fixture in the other file already handles this better. It uses a private mkdtemp folder, treats a non-zero localedef exit as failure, and removes the folder on destruction. Its only problem is that the logic is locked inside a private struct. So I'll lift it into a shared CompiledLocale in its own header, built from a language and a charset, with Folder() returning a stable reference that is empty on failure.

Both call sites then become function-local statics. Gb18030LocaleFolder can return a const reference too. Callers that expect an empty string when no locale sources exist should keep working, but that is worth a check. The helper also needs a test: a failed compile must give "", and the folder must be gone after destruction.